The start-up benchmark does not measure what a user experiences. In editor mode each timed child first makes a temporary folder, writes a feed and a catalogue into it, and only then opens the editor. That setup is counted in the editor's time and inflates its ratio against the empty window. A user's editor finds its catalogue already on disk. A failed catalogue write also goes unnoticed. I want the timing to cover only the editor starting over an existing catalogue, and I want to run a single editor start under a profiler against a folder I choose.

Today `ShowAndExit` receives a bool. In editor mode it builds a `QTemporaryDir`, writes `feed.xml` with a small RSS body, appends one entry to a `TFeedCatalogue`, calls `SaveCatalogue`, and then constructs `TForm1` over that path. All of this runs inside the child, after `QApplication` exists and inside the window that `RunChild` times with `steady_clock`. The editor's median therefore includes the file creation and writes, while the empty window pays nothing comparable. The printed ratio and its 1.20 PASS/FAIL threshold end up charging the editor for work a real start never does. The result of `SaveCatalogue` is also discarded, so a broken setup would still be timed and reported as if it were valid.

My fix is to move the setup into the parent. I'll create the temporary folder in `main` once, before the loop, and write the catalogue there through a small helper that returns false when the feed file cannot be opened or written, or when `SaveCatalogue` returns a non-empty error. If the folder is invalid or the write fails, the parent prints a message to stderr and returns 1 before any run starts. The `QTemporaryDir` lives in `main`, so it outlasts every child and is removed when the parent exits. Every editor run then opens the same catalogue, which matches the steady state a user has.

Next, the folder has to reach the child. The simplest route is to pass it as a command-line argument. `--editor` takes the folder as a third argument, `ShowAndExit` takes a `const char *` folder in place of the bool (null means the empty window), and `TForm1` is built directly from it. `RunChild` gets an optional folder parameter placed in the argument array before the terminating null. For the empty mode that slot is itself null, so execv still sees a properly terminated list. This also provides the profiler entry point for free: `startupbench --editor FOLDER` runs exactly one editor start over any prepared folder, and `--empty` runs one empty window. The header comment should document both, along with the note that the parent writes the catalogue once.

I considered an environment variable to carry the folder, and I considered keeping the setup in the child while excluding it from the timing. The argument is visible, works the same way under a profiler, and needs no clock inside the child. Any timing inside the child could not capture library loading anyway, and library loading is the point of re-executing `/proc/self/exe`.

On edge cases: child-mode detection becomes exact. `--empty` matches only with argc 2, and `--editor` only with argc 3. A bare `--editor` no longer enters child mode and would fall through to the runs parsing, so usage should say the folder is required. The folder name goes through `QFile::encodeName` so a non-ASCII temporary path survives the trip through argv. The helper does the same encoding for the path it hands to `AppendEntry` and `SaveCatalogue`. The feed content and catalogue entry stay exactly as they were, so the editor's work per run is unchanged apart from the setup leaving it.

To check the change, I'll run `startupbench --editor` with a prepared folder and confirm it exits 0 and opens that catalogue. I'll point it at an unwritable location and confirm the parent reports the failure and returns 1 instead of timing anything. The editor's median should then reflect only start-up work. The window's own start-up, with the deferred icon, the style and the font, is covered by the separate test that compares pictures and fonts.